Pausing a deep-zoom progressive pass does not actually pause its computation. Workers keep taking rows up to the look-ahead limit, and the reference orbit and table carry on. A paused pass should rest: the rows already in hand finish, no new row is handed out, and the orbit and table wait. Once released, the pass should resume and produce exactly the levels an uninterrupted computation would.

Today `DeepRowFeed::takeRow` hands out a row whenever `taken_` is below what the reader asked for plus `ahead_`. So a paused reader still lets workers draw up to `ahead_` rows beyond its last request. Nothing at all slows the reference orbit or the table, which report through the progress callback. My plan is to give the feed a held state under its existing mutex. `takeRow` refuses rows while held. A `waitWhileHeld(cancel)` blocks on the same `workers_` condition variable and polls `cancel` at `CancelPoll`. The progress callback, which is called between steps a few times a second, can then rest there. Releasing notifies the workers so they resume at once. Cancel must still break the wait, or a cancelled paused pass would hang. `DeepRender` forwards the hold to the current computation only.

The feed test should hold before asking for every row and run `computeDeepLevelsInRows` with a callback that waits while held. Within a short look it should see no ready rows, `referenceIterations()` still at -1 and `rowsTaken()` at zero. After release it should get all rows and levels equal to `computeDeepLevels`. A broken hold could go unnoticed on a slow machine, but the test never fails a working one. The pause test elsewhere should also pin down that no row is taken after the pause begins.